The language table reads and parses a language file anew for every game, and the pack checker starts a game for each look at a pack, so the same unchanged files are parsed over and over. It also goes to the disk directly, unlike the checker code that is getting a pluggable file source. Unchanged language files should be parsed once and shared, and edits made during play should still show.

Today `Current` stats the case-corrected path with `::stat`, erases the entry and throws `FileReadError` when nothing regular is there, and reuses the cached `ReadFile` only when size and mtime seconds and nanoseconds all match. Otherwise it opens a `LineReader` on the file and builds the lines, `breakAt` and `firstLineOfKey` into a `ReadFile` owned by that `LangTable`. That cache dies with each game, so every new game the checker starts pays for the full parse. I'll split the parsed content into a `Parsed` struct held by `shared_ptr<const Parsed>`, and keep per table only a `FileVersion` from the file store next to that pointer. `files_` becomes keyed by the path string. Staleness then goes through the same store the checker functions now take, instead of a private stat call.

A static `Parse(bytes)` shares results across tables through a small map keyed by the bytes. So that a file read only once costs nothing extra, a ring of 8 FNV hashes marks what has been seen, and bytes are stored only on the second parse. The map is cleared when it already holds 8 entries and another is about to be stored. There is no locking, because every game runs on one thread. A missing file or a folder should still drop the entry and throw, and a read failure should still set `breakAt`. Tests should check that two tables share one `Parsed` for the same bytes, that a single read keeps nothing, and that an edit is seen on the next lookup.